When a KIF, KI2 or change-branch (henka) text names a handicap that no reader knows, for example "手合割：右香落ち", the load fails with the generic "not a record" error. That holds for opening a file with a given format and for pasting text with the format detected. The user cannot tell that the handicap line is what failed. Such a failure should report the line number and the handicap name, for both the file load and the paste, and the current record should stay unchanged. Other header faults should still count as text that is no record.

Today kifu_read_stream handles a KIF code by trying kifu_read_kif first. If that fails, it rewinds and tries kifu_read_kif_henka, and the only thing it carries across is a bad_start flag. kifu_load_memory works the same way: it goes through its readers and ORs attempt.bad_start into one bool. kifu_load_bytes maps a failure to kBadStart or kNotARecord and to nothing else. The header readers can probably already note an unknown handicap in KifuReadStop, through unknown_handicap_line and unknown_handicap. Either way, that reason is lost when the next reader's stop replaces it, or when only bad_start is copied out.

I want a single rule for carrying a failure reason between attempts, so I plan a small keep_failure(into, from) helper. If `into` already has bad_start or an unknown_handicap_line, it keeps them. Otherwise it takes bad_start, the line and the name from `from`. This keeps the first reason found, which matches what the memory loader already does with bad_start. In the KIF case the KIF reader now gets its own KifuReadStop. On success that stop is moved out. If both readers fail, the KIF reader's reason stands, and the change-branch reader's reason is used only when the KIF reader had none. kifu_load_memory collects into one `failed` stop and hands all of it to the caller. I could instead add a second bool next to bad_start, but then the line and the name would still be dropped. kifu_load_bytes also needs the new kind, kUnknownHandicap, which applies only when bad_start is not set.

Other places need to follow. The command-line load path that calls kifu_load_memory for format 0 has to set kUnknownHandicap on its own. It then prints "line N: unknown handicap '…'" in place of the generic message. The enum value presumably has to exist in the header as well, and I should check that.

The test covers KIF, KI2, henka and henka-as-KIF text, each with the handicap on line 3. Through kifu_load_bytes it checks the error kind, line 3 and the exact name, and through kifu_load_memory it checks line 3 and the exact name. It also checks that the holder's snapshot is unchanged afterwards. A control case is a plain header with a bad piece in hand. It must stay kNotARecord with unknown_handicap_line 0, so that only the handicap fault gets the new message.